The command-line tool misbehaves on Windows and in builds without libpsl. On Windows, a path given from the root, such as /data/mail, can be taken as a Windows-style option instead of a file to read. In a build without the public suffix list, the domain-checking option is still offered even though that build cannot do the check. Paths should always be read as paths, and only features the build supports should be offered.

ParseCliOptions builds a CLI11 app. It takes positional PATH arguments and registers --check-domains unconditionally. CLI11 can accept Windows-style /options, and on Windows that style is probably active by default. An argument starting with a slash, which is a path from the root, would then be read as an option rather than a PATH. I turn that style off explicitly with allow_windows_style_options(false) so the behavior is the same on every platform. Users lose nothing, since every documented option uses dashes.

For the domain check, RealDomains gets a static Available() that says whether this build has libpsl. I register --check-domains only when it returns true. Keeping the flag and rejecting it when it is used is the other choice, but hiding it matches what the dialog does: there the check box is hidden and cannot come out checked. The libpsl-backed implementation simply returns true. A build without libpsl probably needs its own RealDomains that returns false, and that still needs a look. Tests that depend on the public suffix list should skip when Available() is false. A test could also check that a root-relative path is treated as a PATH.